The struct the window menus receive is called GameActionParts, though it is not a set of parts. It is the shared context the game list's actions run through: controller, list, search box and callbacks. Rename it throughout, with its parameters and members, so the menu code reads plainly. Behaviour must stay the same.

At present WindowMenus takes a GameActionParts reference and passes it on to RunMenu, FolderMenu and GenreMenus. Each of those keeps it as m_parts; RunMenu reaches controller, list and search through it, and FolderMenu reaches controller. The WindowMenus constructor also fills in its callbacks shiftHeld, detailValues and showDragWindow. The object is one shared bundle of state and hooks, so "parts" misleads. I am renaming the type to GameActionContext, every parameter to `context` and every member to m_context. I am not splitting the struct or changing what it holds, which keeps the work mechanical.

The forward declarations in each header have to change. So do the struct definition and the free helpers that take it, such as OpenGameFolder, ExploreGameFolder, OpenGameDataFolder and RunMenuAction, and whoever builds the object for WindowMenus. Those call sites still need a look. The comment in WindowMenus should be reworded to fit the new name. No new test is needed: a clean build plus the existing menu behaviour pins this down.